The browser's main entry point and the export path each turn a user-given folder into an absolute directory in their own way. Each repeats tilde expansion, making the path absolute and checking that it is a directory, and each words the "not a directory" message itself. The exit numbers are also declared locally in the browser, apart from the other tools. We want one shared way to resolve a named folder, with one refusal message and one exit status for bad input used everywhere. Then the tools cannot drift apart in how they reject a path or what they return.

Right now main expands the tilde on options.path and makes it absolute. If the result is missing or is not an existing directory, it prints "not a directory: " with the escaped path and returns kExitUsage. runExport repeats the same steps with its own writeLine and its own fallback to the expanded text. The exit enum lives in the browser's options header and names this status kExitUsage, but that status also covers an unreadable saved scan, a missing terminal, an unreadable pattern file and an unreadable root. That is really "bad input", and the common exit header should own it so the tools can share it.

I'll add resolveFolder to the common path helpers. It expands, makes the path absolute and checks the result, and it throws NotAFolder, which carries the path, the status and the ready message. A throw fits better than another optional: the caller gets the message and the status in one catch and cannot lose the reason. main reports the error through reportError on stderr, and runExport writes e.what() to its error fd. Both return e.status(). Every kExitUsage in these files becomes kExitBadInput, and the browser header pulls in the shared names with using declarations.

Edge cases: a regular file, a missing path, a path under a file, and a vanished current directory should all be refused. A symlink to a folder must keep the name it was given, not its target, and repeated slashes and trailing slashes get cleaned. The test should pin the cleaned path and the kept link name, and check that each refusal has status kExitBadInput and the message "not a directory: " followed by the path.